The benchmark source and the replacement-run code around write-back do not match the project's formatting style. There are overlong lines, misaligned word tables and comments, unindented access specifiers, and misordered includes. Bring them into line with the formatter so later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the benchmark file, the kWords initializer wraps at a different point than the formatter would choose, so its columns don't line up. The commit lambda in BM_LoadAndWriteBackBatched also keeps the whole for-loop and its body on one line, which runs past the column limit. The replacement-run file has the same kinds of issues. Its `public:` and `private:` sit flush left, the trailing comments on `staged` and `resolvedPath` are misaligned, several statements are too long, and `<sys/stat.h>` sits among the standard headers instead of first. This is probably because these files were edited without running the formatter.

The fix is purely mechanical: I reformat to the configured style rather than hand-tuning each line, so the result holds up on future runs. The risk is an accidental semantic edit. I keep token order identical: the same words in kWords, the same loop bodies, the same `written += outcome.status ? 1 : 0`. The only real check is that the benchmark and the run code still build and behave the same, and a formatter check should then pass on them.